Checking mail over POP3 sends the account name and password in clear to any server that does not offer STLS, without asking. If someone on the network strips the offer, the password leaks with no sign. The mail check should remember servers that have offered encryption, refuse to log in to them without it later, and log in without encryption only to this computer or after the user agrees. A failure to remember should be reported without stopping the check.

Today Pop3Session::open() checks the greeting. For a "pop3s://" host it reads CAPA. Otherwise upgradeWhereOffered() runs, and when CAPA lists no STLS it returns nothing, so USER and PASS, or the APOP digest, follow in clear. Nothing records that a server once offered STLS, so a later answer without it looks exactly like a server that never had it. SMTP is getting the same rule, so I want one shared per-service record that both protocols consult, keyed by the host's authority under "POP3".

In the session I will note encryption whenever a pop3s connection is made or STLS is offered, before the upgrade. Loopback hosts are skipped because nothing lies between. Where no STLS appears, I check the record instead of returning nothing. If the user agreed to log in without encryption, the login goes on. If the server offered encryption before, it fails with a "withdrawn" error telling the user to move to a safe network. If the server is unknown, it fails as not agreed, so the caller can ask. Failing to write the record must not stop the check, so I keep it as a note on the session; ReceiveTransaction::connect() reports it and still returns open()'s own result. The mail-check loop, which retries after a certificate is trusted, probably also needs to ask the not-agreed question, record the answer, and try again.

Tests should pin down these cases: loopback goes through untouched; an unknown host without STLS fails as not agreed; an agreed host logs in; a host recorded as offering encryption fails without sending anything; pop3s and STLS hosts get recorded; an unwritable record file yields the note while open() still succeeds.